Every reader of our JSON record files carries its own copy of the same small per-field readers: one for strings, one for booleans, one for doubles, one for 64-bit and 32-bit integers with a range check, one for string lists, plus hand-written versions for fields that may be null. The model registry and metrics reader, the route-trace reader and the agent-spec reader all repeat them almost word for word. This is noise, and the copies can drift apart, for example in how the u32 overflow error is worded. Reading a plain member should take one line per field, with identical behaviour everywhere.

Right now this file declares, in its reading section, a set of templates parameterised on record type and member pointer. read_text, read_bool, read_f64, read_u64 and read_texts each pull one value out of the Reader and assign it. A free function u32 wraps r.u64 and rejects anything above u32_max with "invalid value: integer `{}`, expected u32". read_u32 sits on top of it. read_observed_latency is hand-written: null resets the optional, otherwise it goes through u32. The field tables for CategoryPerf, ModelSpec, RegistryFile and MetricsFile spell out the record type twice in every templated entry, once as a template argument and once inside the member pointer.

The same templates exist again in the trace reader, with read_optional_text and ad-hoc read_elapsed and read_ptc_calls. The agent reader has its own read_rounds, which builds the u32 message through string concatenation. The duplication comes from having no shared helper in the json layer, so each file rebuilt one. The right place for the fix is therefore the Reader header, not any single file.

I plan to add Reader::u32 there, next to u64, with an out_of_range helper for the error. I also plan a generic json::member that takes only a member pointer. It recovers the record and value types from the pointer type, and a read_as dispatch, chosen by the value type, picks string, boolean, u64, u32, f64 or strings. When the value type is a std::optional, a null node resets the member and any other node is read as the inner type. A static_assert on an unsupported type turns a forgotten case into a compile error instead of a silent fallback. I considered keeping one shared set of per-type templates with both type and member arguments, but deducing from the pointer alone removes the doubled type name and covers optional members without a separate variant for each inner type.

In this file, every plain entry becomes json::member<&X::field>, and read_observed_latency disappears because observed_latency_ms is an optional u32. The local u32 goes too, and read_metrics_latency calls r.u32 on each map value instead. read_tier, read_model_stats, read_registry_models and read_metrics_stats stay as they are, since they do more than assign a scalar. The other two readers change the same way: their helper templates and read_rounds, read_elapsed, read_ptc_calls, read_step_cost give way to member entries. I still need to check that the remaining MissionRouteTrace table refers to json::member for those fields.

There are edge cases to keep. Null on an optional member must clear it, not raise a type error. Null on a non-optional member must still report the type error, as it does today. A value just above the u32 limit must be rejected, and the limit itself accepted. The out-of-range message should keep the "invalid value: integer `N`, expected u32" wording so existing error text doesn't change; I should confirm how out_of_range formats it. String reads must still move the text out, because Reader::string takes a mutable Node.

Tests should pin down several things. A ModelSpec with observed_latency_ms set to null, then to a number, then to 4294967296, which should fail with the same message as before. context_window and version should be rejected above the u32 limit. to_model set to null should give an empty optional. An agent whose rounds overflows should report the unified message. Round-tripping the existing registry and metrics fixtures should produce unchanged records.